The test helper that fills a day of chart history pushes every reading through the meter session, and the main window reacts to each one as if it were a live reading. This makes the test slow and noisy. Filling history for the chart test should not make the window update for every reading.

fillChartDay takes the window's MeterSession, sets a fake clock starting 500 times kDayOfReadings milliseconds before now, and feeds readings one by one to build up a day of history for the ChartTab. The session emits its signals for each reading. The QuelmarStatus window is connected to those signals, so it probably redraws its labels and readouts on every sample. None of that matters to a test that only checks the chart history. Over a full day of readings, the per-reading window work is probably what costs the time.

The simplest fix is a scoped QSignalBlocker on the session for the length of the helper. The blocker releases when the helper returns, so later signals reach the window as usual. The alternative is to disconnect the window's slots by hand and reconnect them afterwards, but that depends on knowing every connection. I still need to check that the session keeps its history through direct calls and does not rely on its own signals, and that the chart reads that history rather than collecting it from emitted signals. If it collects from signals, blocking them would leave the chart empty. The test should confirm that the chart still holds the full day afterwards.